Two problems show up in the journal today. First, an entry that is opened and sealed in one step, along with messages built by the import and merge code, keeps only its final message text. A reader who uses another language cannot get that message back in their own words. Second, the read functions (listing entries, finding the oldest interval since the last completed download, reading the chain's head) handle a failed query by returning an empty list or nothing. That is the same as what a journal with no entries returns. Callers need to tell "empty" apart from "couldn't read", and every entry should keep where its message came from.

Right now `setMessageSource` takes a message number and a list of arguments, and only entries opened with `open` use it. `append` and `appendInTransaction` accept the outcome and the message text and nothing more, so entries written in a single step never get a source. The import and merge callers build their messages out of translated pieces and then flatten them to a string. I want each caller to be able to hand over its structured message, a `MessageWords`, and have the journal store its encoded form. I'll add an overload of `setMessageSource` that takes `MessageWords` and passes number 0 with `words.encoded()`. I'll also give both append functions trailing `number` and `arguments` parameters, defaulting to 0 and empty, so existing callers keep compiling. `append` calls `setMessageSource` between `open` and `seal`. `appendInTransaction` builds the entry itself, so it has to set `messageNumber` and `messageArguments` before the hash is computed.

The read side is a separate issue. `entries` returns an empty list when `run` fails, and it never checks `lastError()` once the `next()` loop finishes, so a read that fails partway looks like a short journal. `oldestIntervalSinceLastCompletedDownload` returns nullopt on failure, which means "no interval." `head()` returns an empty array, which means "no entry." I'll change all three to return `Result`. `entries` will also read `lastError()` after the loop and, if the error is valid, record it and return `sqlError`. This changes the signatures instead of adding extra error out-parameters. `Result` is already used throughout the class, and changing the type forces every caller to decide what to do on error.

That means every caller of these three functions has to be updated. In the import code, `summary_.journalHead = journal_.head()` can't compile anymore, so I'll pull it into a small `keepHead` helper that unwraps the result. Other callers, such as views, verification and the download start-time logic, need to be found and adjusted. Because those call sites change anyway, the import refusal and finish messages and the merge seal message can be moved over to `MessageWords` in the same pass.

Tests should check three things. A one-step append, both inside and outside a transaction, keeps its source and still verifies, since the source is part of the hash. `entries`, `head` and the interval query return errors rather than empty values when the query fails. An entry with no source still works with the defaults.